Large scans make the preview unusable. A scan of a million points gives about two million preview triangles. On a software OpenGL renderer, drawing all of them from the display list takes several times the 100 ms a frame may take, so rotating or panning the preview stalls. Most of those triangles are smaller than a pixel and cover no pixel centre, so they add nothing to the picture. Large models should draw within the frame budget and give the same image as before. Wireframe mode should still show every edge. Tests need a way to lower the size at which a model counts as large.

Today the view compiles every preview triangle into the third display list through CompileModel, and RenderModelScene draws it with CallModelList(m_gl). PreviewGLState is reset wholesale to PreviewGLState{} in InitGraphicsMode, CloseGraphicsMode and ShutdownGL, because a new or ended context leaves none of the old objects alive. ShutdownGL frees only the logo textures and the display lists while the context is current. The cost comes from the software renderer setting up every triangle on one thread. Sending fewer triangles is the only real lever, and leaving out the ones that cover no pixel centre does not change the filled picture.

The drawing side changes elsewhere. At or above a triangle threshold, the model goes into buffer objects, along with a program that lights fragments. Each frame draws only the triangles that may cover a pixel centre, found in parallel. In this view I wire that in. CallModelList now needs m_state.RenderWire, because lines can colour pixels whose centre no triangle covers, so wireframe still draws everything. InitializeView creates the model program once the context is made. ShutdownGL deletes the buffers and the program along with the lists while the context is current. CloseGraphicsMode does not, since deleting the panel ends the context and every object in it.

The threshold lives in PreviewGLState as CoveringDrawMinTriangles, so the three wholesale resets would silently put it back to the default. They also run on every context change, which means a value a test set would be lost when the panel is recreated. I put the reset into one helper, ForgetContextObjects. It clears everything the context owned but carries the threshold across, and the comment says why it exists. I keep the threshold inside the state struct, not as a view member, because CompileModelList reads it from there.

SetCoveringDrawMinTriangles stores the value and, when a model is showing (not the logo), recompiles it under WithContext. That way the choice between list and buffers takes effect at once. A test should build a synthetic scan large enough to pass a lowered threshold. It should check that the covering draw gives the same frame as the display-list path, and that toggling wire still differs and then returns to the surface picture.